Starting the demo partway through the music should keep the event track in step with the requested start time, even when that time lies past the end of the stream and has to be limited. Marks before the requested start should count as already fired, and the track should not be left behind. Separately, when action loading is turned off, starting the event track should load nothing and should not create a track file on disk.

I need to settle the order of two steps for a start time beyond the music. The requested time has to move the event track, so marks up to that point fire and the cursor advances. After that, the start time is limited in place: `mp3StartSeconds` ends up at -1 and the stream position stays 0. If limiting ran first, the track would see no start offset at all and nothing would fire, which contradicts the requested start. I'll pin this down with a one-second `FakeStream`, a 4-second start and three marks. The test checks that the cursor is 2 and marks 5 and 6 fired, and also checks the limited value and `fake.pos`. I still need to confirm how the byte offset maps onto mark positions, and why the third mark stays pending, so the expected cursor matches the real comparison.

The second case is `loadActions` left at 0 while `mp3StartOffset` is set. `StartEventTrack` must then return without loading, so `events.loaded` stays 0. It must not reach `EventTrack::Load`, which opens the path "wb+" when the file is missing and so would create `actions.bin`. The test checks that the file does not exist afterwards. I'll also make `Load` treat a null path as an empty string rather than passing null to `fopen`.